The CRC-32 of a byte range is computed in two places. The registry's .reg reader and writer compute it to stamp and check hive sums. The file I/O code computes it to check write-in-place journals. Each has its own zlib wrapper, with the same 1 GiB chunking written twice, and the registry file pulls in zlib directly just for this. There should be one shared CRC-32 routine for the project, able to continue a running sum. Both users should call it, so a fix or change in one place reaches both. The checksums written to disk must stay the same.

The registry code has a file-local `Crc32Of(std::string_view)` that starts from zlib's initial value and feeds `::crc32` in pieces of at most `1u << 30` bytes, since zlib's `uInt` length cannot take a whole `size_t`. `HiveSumMatches` uses it to check the `;kesta-hive-sum` line, and `WithHiveSum` uses it to write that line. The file I/O code has its own `Crc32(uint32_t crc, const char* data, size_t size)` with the same loop. `ReadJournal` uses it on the journal body, and `PutContent` uses it to fold each written piece into a running sum. Two copies of the same loop can drift apart, and the registry file includes `<zlib.h>` only for this.

I'll move a single `Crc32(std::string_view bytes, uint32_t crc = 0)` out of the anonymous namespace in the file I/O source and declare it in FileIo.h, with `<cstdint>` added there. A string_view plus a seed covers both callers. The registry can call it with one argument, and `PutContent` can pass the running sum. I rely on `crc32(0, nullptr, 0)` returning 0, so 0 works as the start value. That lets `PutContent` start `sum` at plain 0, and `Crc32Of`'s special initial call is no longer needed. The chunking stays as it is. In the registry file I drop `<zlib.h>`, include FileIo.h, and switch both hive-sum call sites to the shared function. Any other caller of the old three-argument form still needs a look.

Tests should pin down that the values are unchanged. Hive files written before this change must still verify. An empty input must give 0. A sum built up over several pieces in `PutContent` must equal the sum of the whole content, including after short reads. Separately, the tests repeat the same setgroups/setresgid/setresuid sequence to drop to another user. I'll move it into a shared `DropToUser` helper and use it in both `HeldLock` and the torn-hive reader.